The report designer's property panel misbehaves. It shows a vertical scroll bar even when the fields on screen fit. The page setup pane, for example, gets a bar as if it were as tall as the item pane. Spinning the mouse wheel over an unfocused field such as the item X spin box changes that field's value instead of scrolling the panel, which silently corrupts the template. Tab also stops on the panel itself. The panel should scroll only when the shown pane lacks room. The wheel should scroll past fields that do not have focus, as in every other form. Tab should move between the fields only.

Today the designer puts its three panes (page, band, item) into a QStackedWidget, m_stack. That widget sits inside a resizable QScrollArea. A stacked widget reports the largest size hint among its pages, so the scroll area sizes its content to the tallest pane, probably the item pane. A short pane like page setup then inherits a scroll range it does not need. The scroll area also takes focus by default, so it becomes a Tab stop of its own. Nothing intercepts wheel events, so a QDoubleSpinBox under the cursor eats the wheel and changes its value even without focus.

For the sizing, I could compute heights by hand or rebuild the scroll area's widget on each pane change. It is simpler to let the layout do the work. I set the vertical size policy of every hidden pane to Ignored and the shown one to Preferred. I do this once after the panes are added, and again from QStackedWidget::currentChanged. The stack then only counts the shown pane's height. Going back from item to page must drop the bar again, so the update has to run on every change, not only the first.

For the wheel, the project already has platform/ui/wheelguard.h, probably used by the ordinary forms. I apply GuardFieldWheel to the scroll area instead of subclassing each spin box and combo box. That likely makes unfocused fields pass the wheel up so the panel scrolls, though I should check what exactly it filters. The Tab issue is just setFocusPolicy(Qt::NoFocus) on the scroll area. I also give it the object name propertyPanel so a test can find it. The X spin box probably already carries the name itemX, but that needs a look.

The test has to make the window height fall between what the page pane needs and what the item pane needs. Then "bar or no bar" is decided by the pane, not by luck of the screen size. I take both minimumSizeHint heights and check that the gap is comfortable (more than 40 pixels). Then I resize so the viewport sits at their midpoint. Walking through the selections pins down the round trip: nothing selected, then a band, then an item, then nothing again. Only the item selection should give a positive scroll bar maximum. I call processEvents after each select so the layout settles.

For the wheel, I focus the tree, reset the bar to 0, and send a synthetic wheel event of -120 at the centre of itemX. The value must be unchanged and the bar must have moved. For Tab, I start from the tree and press Tab until focus returns to a widget already seen. I require more than 10 stops, so the loop really ran through the fields, and none of them may be the panel.